The C++ sources don't follow one consistent layout. Function bodies open their brace on a separate line, and long string literals and argument lists wrap in ways that don't match what the project's formatter now produces. So every time someone runs the formatter on a file they touch, unrelated lines change, and reviews fill up with whitespace noise. I want the budget-health builder, its tests, and the neighbouring model and view code brought into the formatter's current style, with no change at all to behaviour or to any user-visible text.

Right now buildBudgetHealth and its helpers (currency, magnitude and body in the anonymous namespace) put the opening brace of each function on its own line. Several body() calls also break the line straight after QStringLiteral( and then indent the concatenated literal pieces deeply. The currency(magnitude(available)) argument in the over-assigned warning is wrapped onto a second line even though it would fit on one. None of this is wrong as code, but it doesn't match the layout the formatter now emits. The same drift runs through the health tests, the tree-row value code and the AccountBase implementation.

The cause is probably a change to the shared formatting rules: function braces now attach to the signature, and the preferred way to break a long call changed. I'm not going to hand-edit the brace style. I'll run the formatter over the affected files so that the checked-in layout is exactly what the tool reproduces. If I fixed things by hand, the next format run would just move lines again, and a half-converted tree is the thing this work is meant to get rid of.

The main thing to watch is that reflowing string literals doesn't change what they say. The adjacent literals inside each QStringLiteral are still concatenated at compile time. They only move to a new indent after body(out, and the break points between the pieces stay as they are, so the heading, the no-accounts and no-folders guidance, the over-assignment warning and the right-click tip all render the same text. The formatter leaves the no-envelopes branch in its older wrapped form, and I'll accept whatever it decides there instead of forcing the two styles to match. The .arg(...) chain still formats the same three values in the same order: assigned, inBudget, and the magnitude of available.

This has to cover more than this file. The test file gets the same brace changes, and some QTest::newRow chains move their streamed values onto a continuation line. The tree-row value helpers and AccountBase/Account get the same treatment. Everything in these changes should be whitespace and line breaks only, with no edits to logic, conditions or identifiers.

For verification, the existing health tests are the check I need. setupTexts compares the leading text and whether the tip appears, negativeAccounts and moneySummary compare exact strings, and none of their expectations should need editing. If every case passes unchanged, and a second format run produces no further changes, that shows the reformat kept behaviour identical and is stable under the tool.